The window host's event handling can be held up by input it doesn't control. If another client floods the window with clicks faster than the loop reads them, one pass never finishes. Timers, frames and a requested end (SIGTERM) all wait behind it, even once the end is asked. A burst of exposure events makes the window show its picture again for each one. Drag-and-drop is offered even though the program takes no drops. Each pass should leave room for the rest of the turn, end promptly with only what was waiting, and redraw once per burst of exposures.

Today `handleEvents` reads until the queue says "none". Normally that is `SDL_PollEvent` in a loop. When `ProgramEnding::requested()` is set, it pumps once and then takes events with `SDL_PeepEvents(SDL_GETEVENT)` until none remain. Neither path has a bound. If events keep arriving as fast as they are taken, the loop never returns. The run loop's timers and frame wait behind it, and so does the end: the end path drains "to the end of the queue", and a queue that refills is never empty. Handling one touch can itself lead to more input, and a client can keep the queue full from outside. Either way, SIGTERM is not honoured.

I'll bound each pass. When the end is asked, I pump and then count what is waiting, using `SDL_PeepEvents` with a null buffer and `SDL_PEEKEVENT`. Only that many events are taken. Input that came before the request is still handled, which keeps the existing promise, and anything pushed while handling it is left behind. Otherwise a pass takes at most a fixed number, `kMostEventsAPass`. It needs to be far more than one turn's real input, so I'll use 256, and any backlog waits for the next turn behind that turn's timers and frame. I considered a time budget instead of a count. A count is deterministic and easier to test, and the cost of one event is small, so a count is enough. The loop becomes a counted `for` that still stops on `xdisplay::gone()` or an empty queue. After it, `running` is still cleared when the end was asked or the display is gone.

Exposures are the second problem. Each `SDL_WINDOWEVENT_EXPOSED` marks the texture stale and calls `present()` on the spot, so fifty queued exposures mean fifty presents in one pass. I'll only note that an exposure was seen, then mark the texture stale and present once after the loop. The size-changed handling stays as it is, inside the loop, so the single present uses the current window pixels. An exposure read on the last pass before the end is still shown once, which is harmless.

Drops: the program takes none, so the window should not offer to. I'll disable `SDL_DROPFILE` and `SDL_DROPTEXT` with `SDL_EventState` before `SDL_CreateWindow`, so the window never advertises itself as a drop target. Alongside this, the X display watch now screens what other clients send as it is read, by standing in front of the library's converters. That includes drag-and-drop messages, input events, property changes and mappings. The `SDL_SYSWMEVENT` case that passed messages to `xdisplay::noticeEvent` then seems to have no job here, so I'll drop it. I still need to confirm that nothing else relies on `noticeEvent` being fed from this loop.

To make the redraw behaviour testable, `WindowHost` counts calls to `present()` in `picturesShown_` and exposes them through `picturesShown()`. That also needs the window host header in the test.

The tests use SDL's dummy driver. In the first, I push fifty exposures and a quit after draining startup events, then expect `picturesShown()` to be at most 3. Startup already shows the first frame twice, so one more allows exactly one redraw for the batch. In the second, a sink answers every touch with a new pushed click, up to two hundred thousand, and raises SIGTERM at the thousandth. The loop must end with what was waiting when the end was asked, long before the flood runs dry. Before this change that run would not end until the flood did.